API requests today have no bound on the size of the answer or on how long the whole transfer may take. A server that announces or streams a huge body gets all of it buffered and parsed, and one that trickles bytes slowly keeps a poll hanging, because the transfer timeout only fires on silence. Any API answer that is too large, or still incomplete after a set time, should fail like any other network error. The error text should say why it was stopped. Memory taken by one very large answer should go back to the system afterwards, not stay with a client left open all day.

Right now Post() hands the body to manager->post() and returns the reply as it is. The only guard is the transfer timeout, and that one fires only when nothing arrives. Read() calls readAll() on the finished reply and keeps the body as text. It then builds a QJsonDocument and converts it through toVariant().toMap() while the document is still alive. So a hostile or broken server can push any amount of data, and it all ends up in memory, more than once at the parsing peak. A server that sends one byte every so often keeps the request open for ever. The picture label already has its own size checks (metaDataChanged, downloadProgress, CheckSize), but those live only in that widget.

I want one reusable bound that any reply can carry. It will be a small object parented to the reply, so it dies with it. It aborts on three triggers: an announced Content-Length above the limit, received bytes above the limit, or a single-shot deadline timer firing. Before aborting it stores the reason as properties on the reply. Stopped() can then tell which limit stopped the reply, and Read() can report "the answer is larger than %1 MiB, stopped" or "the answer was not whole within %1 s, stopped" in place of Qt's generic "Operation canceled". The header declares MaxReplyBytes as 32 MiB, and TransferDeadline defaults to 30 000 ms. Post() will apply both limits to every API call. The picture label can drop its private CheckSize and call the same helper with its own limit. Its header check before decoding also moves out of replyFinished into a separate ReadPicture, which I still have to write.

Progress signals alone are not enough. They are spaced out, and the last bytes before the buffer fills may arrive with no signal at all. So I also set the read buffer size to maxBytes plus a megabyte of slack, check bytesAvailable() on readyRead, and poll it on a 250 ms timer until finished. The slack matters because Qt's network thread can stop up to a chunk short of a full buffer. If the limit were the buffer size exactly, the buffer might fill below it and the check would never see the overrun. For a POST, Qt probably ignores the read buffer size anyway, so there the check simply runs as soon as the event loop gets to it.

Edge cases. Abort() must do nothing if the reply has already finished or was already stopped, because the size and deadline paths can race. After abort() the reply is closed, so Read() has to skip readAll() when the reply is not open. maxBytes of 0 means no size limit, and deadlineMsecs of 0 means no deadline.

For memory, I will put the parsed document in its own scope and build the map with object().toVariantMap(), so the document is freed early. On glibc the allocator keeps freed pages. If more than 4 MiB came in, the bound's destructor will queue a malloc_trim for the next turn of the event loop, because the reply's own buffers are freed only after its children. That needs a QCoreApplication to exist.

The test should run a local server in three forms: one that announces 1 GiB, one that streams without a length, and one that trickles against a short deadline. Each must end with networkError set, the matching reason in errorString, and fewer than twice MaxReplyBytes actually sent. Cleanup has to reset the deadline to 30 000.